The Sequences and Global Keys settings panes each contain the same private logic for opening, replacing and closing their editor sheet as the editor in the model state changes. The two copies can drift apart. I want one shared piece of behaviour used by both panes, so that a fix made in one place covers both, while each pane still builds its own kind of sheet.

Today each pane keeps a QPointer to its sheet and a shared_ptr to the editor it last showed. showEditor returns early when the editor has not changed. Otherwise it records the new editor. If an old sheet exists, it accepts that sheet when it is still visible, schedules it with deleteLater and clears the pointer. Then, if there is a new editor, it creates a sheet and presents it. The deleteLater matters because a sheet is often closed from inside its own button handling, so it must not be destroyed synchronously.

I'll move this into a templated slot class that takes the editor type and the sheet type. Its show method takes the editor and a factory lambda, because the two sheet constructors need different arguments: GlobalKeys also passes translate_. sheet() then forwards to the slot. Tests should cover that showing the same editor twice keeps the same sheet, that a null editor closes the sheet, and that replacing the editor from inside a sheet's button handler does not crash.